On Linux, a command-line run that needs root restarts itself through pkexec, and several things go wrong. The elevated run prints the intro and the argument and volume warnings a second time. A destination given by volume label fails with a bare "Unable to find volume" when the labels can only be read as root. A path whose bytes are not valid text in the system's encoding silently names a different folder. And if the waiting caller goes away, the elevated run still starts a batch or waits for a key press. Each should instead be reported clearly or stopped cleanly.

Today passAndProcessArgs always prints the audible argument warnings, the intro (unless the job is silent) and the volume warnings. An elevated restart parses the same arguments again, so everything the unprivileged run already printed appears twice. I want to ask elevatedrun::restartedByItself() once, early, and skip those three outputs when it is true. Errors and job checks still run and report as before, because the first run never got past elevation for those. The mountedVolumes helper also has to carry VolumeInfo::labelUnreadable() into CommandLineVolume. Then a label that is not found can say how many mounted drives have labels that need root, instead of only saying the volume is missing.

Paths come in as raw bytes and go through QFile::decodeName. A byte sequence that is invalid in the locale decodes to replacement characters, and the result names some other folder. Rather than guess, I refuse any byte string that does not survive a decode and re-encode round trip, using the shared decodesExactly and undecodablePathLine. The parser applies this to sources and to destinations. For destinations it reports the option text (the first four or seven bytes) rather than the path, which cannot be printed faithfully. The internal -ucindex argument takes a drive path outside the parser, so runInternalArgument needs the same check before it decodes args.at(1) or tries to elevate. There it prints the line and finishes with 1.

The elevated run can lose its caller. The new callerGone (triggered somewhere in the elevation code, probably when the parent process ends) sets callerEnded and polls to cancel any running batch. It only calls exit() when a loop is running, so a command-line run that has not yet reached the batch would not be stopped by the timer. That is why passAndProcessArgs must check callerEnded itself just before building the BatchConvertWindow and finish with 1. After the batch, pressAnyKey must be skipped when the caller has gone, because no one is left to answer and root would wait forever.

Tests should pin several things. An undecodable byte path yields UndecodablePath with the option as errorText and the exact message text. The -ucindex refusal prints the same line and exits 1. VolumeNotFound with unreadable volumes counts them in unreadableLabels and uses the longer message, while the plain message stays when the count is zero. A restarted run prints no intro and no warnings. If the elevation harness allows it, a test should also check that a set callerEnded exits 1 without starting a batch.